Code that fills `PageFetcherParams` or `BannerFetcherParams` with designated initializers, naming only the fields it needs, probably draws missing-initializer warnings for the text and proxy members. Every member should carry an explicit default so partial initialization builds quietly and behaves the same.

In `PageFetcherParams`, every pointer and the `Method` integer already have a default member initializer. `PostText` and `Proxy` are class-type members with none. That is not a runtime bug, because both get default-constructed anyway. But compilers probably flag members without a default initializer when a designated-initializer list leaves them out. I want the struct uniform, so I give `PostText` and `Proxy` empty-brace initializers. I make the same change to `Body` and `Proxy` in `BannerFetcherParams`. An empty-brace `std::optional` is empty, just as before. An empty-brace `Text` is probably the same empty value its default constructor gives, though I should confirm how `Text` is defined.

The other route would be to turn the warning off, or to spell out every field at each call site. Both spread the problem rather than fixing the declaration. The behaviour I need to keep is what the comments describe: `PostText` is used when `PostBytes` is empty, and `Proxy` empty means no proxy. A test only needs to build a params object that sets a few fields, then check that `PostText` is empty and `Proxy` has no value.